A trame file that holds two CALIBRAGE blocks gets no report. The second block is read like the first, so its values can replace or add to the first ones unnoticed. PCTSW, LARGEUR0 and CALIBRAGE0 already work the way this should: a repeated block is reported as a damaged field at its line, and the first block's values are the ones kept.

In Analyse_trame, the keys a file gives only once are guarded by flags (pctswVu, largeur0Vue, calibrage0Vu) and the Repetee helper. Repetee records a fault at the line if the key was already seen and reports whether it was. CALIBRAGE has no such flag. Each time the key appears, the loop reads its value lines with f.suivante and pushes up to 50 of them into e.reels. So a second block is handled as if it were the only one. I add a calibrageVu flag next to the others.

Where the check goes matters. PCTSW checks first and continues, but CALIBRAGE owns the lines that follow it. If I continued before the loop, the second block's numbers would be parsed as lines without a key and raise extra faults. So I check right after the read loop, which passes over the block's lines, and continue there so nothing from the second block is applied. The test should cover a file with two blocks, 0,5 then 0,25. It should expect one fault at the repeated key's line and the row reading with the first value. It should also cover a CALIBRAGE placed after the rows, which is not a repeat and must still be read.